When F2 opens the folder browser from the order export dialog, the browser comes up as a free window with no owner. It can end up behind the dialog, and it does not stay tied to it. It should open as a window over the export dialog. Tests also need a way to check which window it belongs to.

Today IDialogPresenter::SelectDirectory takes only a caption and a directory. The Qt presenter passes nullptr to QFileDialog::getExistingDirectory, so every folder browser is a free top-level window. The export dialog's DoKeyF2 cannot say which window the browser should sit over. To fix this I add an optional QWidget* parent to the interface and to ScriptedDialogs. A forward declaration of QWidget keeps this header free of Qt includes. The default of nullptr keeps any other callers building with today's unowned behaviour, though they still need a check. The Qt implementation hands the parent through, and DoKeyF2 passes its own Widget().

The scripted test double records each parent it is given in a new DirectoryParents vector, alongside the folders it answers. A test can then check that every F2 press, including one where no folder is chosen, asked with the dialog's widget as parent. I keep recording the parent even when Directories is empty, so the cancelled case is counted too.